The form library drives every window through a platform interface keyed by a bare integer window handle. Every platform has to look the handle up on each call, cope with handles that are stale, and remember to destroy windows by hand. The headless test desktop also makes its own choices where it should only report: it picks a dialog's first focused control itself. It cannot report a key being let go, and it cannot say where the pointer is. Windows should be objects that the form owns and that clean up after themselves. The test desktop should report key presses and releases as separate events and should track the pointer, so that tests can drive and check these behaviours.

At present the headless platform hands out a WindowHandle from CreateFormWindow and records it in ownWindows_. Every later operation looks that handle up in the desktop: SetWindowBounds, ShowFormWindow, PresentBitmap, ControlValue, SetControlValue, FocusedComponent and FocusComponent. Each one quietly does nothing, or returns 0 or -1, when FindWindow comes back empty. DestroyFormWindow must be called explicitly. ShowMessageBox also takes a handle and looks up the owner the same way. The platform interface now hands back a per-window object instead. I am giving the headless side a private FormWindow class. It holds a reference to the platform and to the desktop's Window state, and it implements SetBounds, Show, Present, the control-value and focus calls, and CursorPosition. CreateFormWindow builds the initial controlValues from the design as it does now, applies design.bounds, and returns the object in a unique_ptr.

I am choosing an object over a checked handle because ownership becomes the lifetime. The destructor erases the handle from ownWindows_ and removes the window from the desktop, so nobody can forget to destroy a window or use one afterwards. The per-call lookups and their "not found" fallbacks go away. Holding a reference into the desktop's state should be fine, because the desktop keeps each Window behind its own unique_ptr and RemoveWindow only runs in our destructor. I still want to confirm that nothing else removes a window underneath us. WindowHandle stays as an identifier for the headless desktop, for onShowWindow and the screen order, but it moves into that namespace. The shared interface no longer defines it.

The first-tab-stop focus choice in ShowFormWindow is a dialog rule, and the interface now says the platform only translates and reports. So Show keeps the screen-centering and the ShowWindow/onShowWindow calls but no longer touches focused. The form library probably has to pick the initial focus on show now, and that needs checking before I rely on it. Otherwise dialogs in the tests would start with nothing focused.

On input, the single Key kind becomes KeyDown and KeyUp. KeyDown keeps the NativeKey fallback when the library does not handle the key. KeyUp just forwards to events.KeyUp. PostKey keeps its meaning, a press and release with the same shift and due tick, by posting both in order, and PostKeyDown and PostKeyUp let a test hold a key across other events. For the pointer, the desktop gains a cursor position in screen coordinates. A MouseMove sets it from the window's bounds plus the client x and y before telling the form. CursorPosition reports it back relative to the window's current bounds, and it always answers, even when the pointer lies outside the window. PendingInput goes from the public surface.

For edge cases, SetBounds still clamps negative sizes to zero and refills the surface with the design colour. Present still clips to the client rect, the bitmap and the surface, and writes nothing when the width is not positive. ControlValue and SetControlValue index with at, so a bad component index still throws rather than being ignored. ShowMessageBox casts a non-null owner to our own FormWindow, which holds only as long as every window given to this platform is one it created. A null owner leaves no window disabled, as before.

Tests should check the following. Releasing the form's window removes it from the screen. PostKey delivers KeyDown and then KeyUp with the same shift. A held key can span other events. After a mouse move, CursorPosition matches the client coordinates, including after a screen-centred show. The initial focus of a dialog still lands on its first tab stop. A message box still disables its owner. The Qt and Windows ports and all the callers in the form library need the same move to owned window objects.